Across the wizard test suites (upload, download destination page, copy list), tests look up a form's widgets by object name through a helper whose name is a single letter, `w`. That name tells a reader nothing at the call site. The tests should read plainly, with a lookup helper whose name says it fetches a named child widget. Test behaviour must stay exactly the same.

Today every test fetches widgets with `w<T>("Name")`, or the untyped `w("Name")`, for example `w<QFrame>("Frame2")` to read the group box title and `w<QProgressBar>("p1")` to check the maximum and value of the usage bar. The helper probably lives in a shared fixture base alongside `text`, `click` and `page`. In this upload test file the one-letter name sits next to those descriptive helpers and reads like a local variable. The other suites are due for the same change, so the helper's name has to be settled in one place.

I am renaming it to `child`. That fits what it does, because it looks up a named child of the form, and it echoes Qt's `findChild`, which the Frame2 assertion already chains on. I am not adding `child` as an alias next to `w`, because then two names would do the same thing. The rename has to reach every call site at the same time. That covers both the template form and the untyped form, across the upload, wizard and copy-list suites, and any other users of the helper still need a check. Otherwise some test will fail to compile. No assertion changes, so the existing expectations stay as they are and serve as the check: for instance `p1` still reads 1907 and 954, and the Label19 text stays the same.